In the flashcards window, the phrase jumps when a card is turned over. The reason is that the second translation line appears or disappears. The phrase should stay put when the answer is revealed. The unrevealed placeholder should also look clearly like a hidden answer, not just secondary text.

Right now showCard hides m_translation2 unless the card is revealed and has a non-empty second translation. Hiding a widget normally makes the layout give its space back. The stretches in the inside layout then share out a different amount of room, so m_phrase moves vertically on reveal. The fix that fits best is to keep the line's space while it is hidden: set retainSizeWhenHidden on m_translation2's size policy once, in the constructor. I prefer that to giving it a fixed minimum height or always showing it with empty text. The existing setVisible logic stays as it is. The empty text in the hidden state is probably still fine, because the label only reserves its slot. A card without translation2 should also keep the slot, so the phrase doesn't shift between cards either.

Separately, the hidden placeholder uses the "secondary" role. I want a distinct "hidden" role so it can be styled on its own. The stylesheet probably needs a rule for that role, and that still needs a look. A test should check that m_phrase's geometry is the same before and after reveal, both with and without translation2, and that the placeholder carries the "hidden" role.